When joining streams seamlessly, the overlap detection between the end of one stream and the start of the next picks the longest run of frames that repeats byte for byte. If a stream contains recurring frames, such as a steady tone, silence or a looped piece, a longer run can match by chance. The join then drops frames that really belong to the stream. The detection should choose the shortest genuine repeat instead, so that no real content is lost.

RepeatedFrames builds a Knuth-Morris-Pratt failure table over the hashes of head, the opening frames of after. It runs tail's hashes through that table to get matched, the longest prefix of head's hashes that ends tail. It then walks matched down through border and returns the first length whose frames also compare equal byte for byte. That gives the longest confirmed repeat. The longest is wrong when frames recur inside a stream. Silence or a constant tone produces identical frames, so many border lengths can be real byte matches, and the largest one cuts into frames the stream needs. The chain of border values already lists every candidate overlap, from longest to shortest.

So I collect the border chain into a vector of lengths and test it in reverse, shortest first. I return the first length that survives the byte comparison, which keeps the empty-frame check. If none survives, the result is still 0. I keep the check on every candidate instead of trusting the shortest hash match, because hashes can collide. The header comment needs to say "the fewest" instead of "the most", and the KMP comment needs a small rewording. A test should join two streams where before ends in several identical frames and after starts with them. It should pin down that the smaller overlap is returned even when a longer one also matches byte for byte.